When a test asks the peer broker over the loopback socket and the broker never replies, the test waits forever and stalls the entire test run. A silent broker should instead make that one test fail after a bounded wait. The wait must still be long enough for a slow but legitimate answer.

Right now askPeerBroker builds a request by following each word, the last one included, with a NUL and connects to the broker on INADDR_LOOPBACK. It sends the request and then reads the reply. Nothing bounds that read, so if the broker accepts the connection but never answers, the receive blocks indefinitely and the whole run hangs. The smallest fix is to put a receive timeout, SO_RCVTIMEO, on the socket before connecting, and only when the socket is valid. A timed-out recv then returns an error, and the existing chain of checks should treat that as a failed exchange rather than a hang. I still need to confirm how the reply loop handles a negative return.

On Windows this option takes a DWORD in milliseconds. The broker limits a tool it runs to 300 s, so I pick 330000 ms. That outlasts the broker's own limit, so a slow but legitimate answer still gets through.

A test should pin down that a listener which accepts the connection and then stays silent makes askPeerBroker return without hanging.